The m = 2 estimates of the real interval and the absolute stability interval are wrong near x = 0. Right of 0 the principal roots sit within rounding of the unit circle. The strict "inside the disk" test for absolute stability therefore fails on rounding noise rather than on a real root outside. The real interval end is also reported as 0 whenever the roots are out at the first sample, even when they are in the disk on a short stretch closer to 0. These estimates should be right, so that a zero result can be trusted when methods are ranked.

Today `estimate_interval` uses a `holds` test whose threshold depends on the kind. Periodicity accepts a largest modulus up to `1.0 + 1e-9`. Absolute stability demands `modulus < 1.0 - 1e-14` at every sample. Only for periodicity is there a second look inside the interval: roots at `0.5 * end` (or at 1 if the end is infinite), with at least two within `1e-10` of the circle. Separately, `real_end` samples at a `start` of `1e-3 * min(1, first end)`. If the largest modulus there is already above `1 + 1e-9`, it records a suspect and returns 0.

Both problems come from the same fact. Near x = 0 the principal roots are within rounding of the circle. For absolute stability, a sample just right of 0 can see a principal root at `1 - 1e-15` or so, and whether it passes the strict test is decided by rounding. For the real end, the locus runs through 0 near a root of rho on the circle. A crossing can lie below `start`, between the sampled points, so "out at start" does not mean "out everywhere right of 0".

For `holds` I use the closed-disk test for both kinds. The only thing it decides is where a root is clearly outside, which doubles can tell. Whether the roots are strictly inside then becomes a single check at the interior point the periodicity branch already uses. That branch now runs for any positive end. Periodicity still needs two roots on the circle there. Absolute stability needs `largest(work) < 1.0 - 1e-12`, otherwise the interval is 0. A point halfway into the interval is far enough from 0 that the strict test means something. I prefer this to tuning the strict epsilon, which would only move the noisy boundary. For `real_end` I add a downward search when the first sample fails. It starts at `start / 4` and divides by 4 while the roots are still out. It gives up with 0 once below `1e-12`, and then bisects 12 times between the last out and first in point. Lowering `start` for every method would push all of them into the rounding region. Searching only when the first sample fails keeps the usual path as it is. I keep the suspect computed from `start / 1.01` unchanged.

Edge cases: an infinite end probes at x = 1. A method whose roots are out all the way down still gets 0, now after at most fifteen extra root solves rather than none. A root of rho that stays on the circle at the midpoint fails the absolute check and probably should. The header comment describing the interval estimate needs rewording to say that the strictness check happens once within the interval. The ranking code can then trust a zero estimate. When the last certified method and the candidate both have none, a later grid index is clearly worse, so not every such method has to be certified. That ranking comment needs updating too.

Tests should pin down a few cases. An absolute stability interval whose principal roots graze the circle near 0 should no longer collapse to 0. A real interval whose only crossing lies below the first sample should get a positive end from the bisection. A method with a root on the circle inside the closed-disk interval should get 0 for absolute stability but keep its periodicity interval. Finally, two methods that both lack an interval should rank by grid index.